When a parameterized resource test for a shipped program fails, gtest prints the Program parameter as an opaque byte dump, so the output doesn't say which executable broke. Failures should identify the program by its file name. The lambda that builds test names should also read more clearly.

The ProgramResources suite is instantiated over kPrograms, a table of Program entries carrying a name, a path macro such as OTDR_UPGRADE_EXE, and a file name like "otdr-upgrade.exe". Test names already come from the name field through the naming lambda. But when gtest reports a failing parameter value, it has no printer for Program, so it falls back to dumping raw bytes. That is useless when telling the window and command-line executables apart.

I'll define a PrintTo overload for Program in the same anonymous namespace, so gtest finds it by argument-dependent lookup. It writes fileName to the ostream, which is why <ostream> gets included. I'm choosing fileName over name because the file name is what someone reading a failure wants to see, and the test name already shows the name field. I'll also rename the lambda's argument from info to param. It still returns param.param.name, so test names don't change. Nothing else needs to change, and the existing test body should keep passing as it does now.